Projects can now hold hatch lines as compact entries that have no figure record of their own. Their cutting order mixes figures and lines, so it is no longer a list of figure pointers. Saving a machine job still expects such a list of figure pointers. Hatch lines therefore cannot go through the job writer's ordered, multi-core writing of large jobs. The writer should accept any run of entries, each lent to it as a record with its 3-D path by position in the cutting order. Output must stay identical to writing the figures one after the other, and existing callers must keep working.

Today WriteFigures takes a span of figure pointers and a PathLender that lends a given figure its 3-D path. A job is written figure by figure in four cases: the output is not OutputStream, there are fewer than kFewest figures, fewer than two threads, or a non-positive travel factor. Otherwise each batch of kBatch figures is built on all cores in pieces of kPiece, each piece into its own MemoryJobSink writer. The batch is then joined in order through JoinFigureCommands. That join lends the same figure again to write it plainly when making its commands failed. Every step indexes figures[first + i], so the caller must own a tfigura for each entry. A hatch line only gets a record (a scratch room filled from the line) while it is lent, so that cannot hold.

The cure is to key everything on an index rather than a figure. I'll add an IndexLender that takes a position k and a callback. I'll move the whole body into a new WriteFigures(total, lend) overload and make JoinFigureCommands take k and the lender too. The span overload stays for existing callers. It becomes a thin wrapper whose lambda lends *figures[k] through withPath. That keeps one code path instead of two copies of the batching logic. I considered building a temporary vector of records for the lines before writing. It would defeat the compact storage and would need every line's record alive at once. Lending by index costs nothing extra.

Several details need care. The error fallback in the join must lend the same k that was used while making, so the figure is rebuilt from scratch rather than reusing a half-made record. Since lending can run on several threads at once, a caller that fills a shared scratch room for lines probably needs one per call. I still need to check how the project's lender handles that. The size tests change from figures.size() to total, and the kFewest, thread and multiplier rules must stay exactly the same. Outside this file, the header gains the new alias and overload plus the changed private signature. FigureWriter's WriteFigures turns into WriteEntries, and JobFileWriter forwards count and lend.

Tests should pin down that the indexed path writes output byte for byte the same as the span overload for the same figures. That should hold both below and above kFewest, with several batches and a batch that is not full. A figure whose command making throws must still be written through the plain fallback at its own position.